The page loader's time limit applies to each redirect hop on its own, so a chain of slow redirects can keep a navigation going far longer than intended. The limit should cover the whole navigation, redirects included, and end the load as a failure with a clear message once it passes. Tests that shorten hang timeouts should also shorten this limit. Separately, when a POST to an https address is redirected to an http address with its body kept, the loader should stop with an error instead of sending the body on.

Today `PageLoader` follows redirects itself. `start` makes a `Transfer`, and `followRedirect` calls `launch` again for each hop, which builds a fresh easy handle. `launch` sets `CURLOPT_TIMEOUT` to `kWholeAnswerSeconds` (180). Because every hop gets a new handle, that 180-second limit restarts on each one. With `kMaxRedirects` at 20, a navigation can run many times longer than the comment promises, and nothing bounds the chain as a whole. The limit is also a fixed constant, so a test that shortens hang timeouts has no effect on it.

I'll store one deadline in `Transfer`, set once in `start` from `platform::HangTimeoutMs(kWholeNavigationMs)` with 180000 ms as the base. That keeps the production bound the same, and probably lets `SetHangTimeoutForTests` shrink it. Each `launch` then passes the time left to `CURLOPT_TIMEOUT_MS`. A small helper computes it and clamps it to at least 1 ms, because libcurl reads 0 as no limit. Without the clamp, a hop launched right at or after the deadline would run unbounded, the opposite of what I want.

I could instead arm a single QTimer that cancels the transfer. But libcurl already enforces a per-handle timeout, and the loader already treats a curl failure as a transport error. Feeding it the remaining budget reuses that path. I'll also check the deadline in `followRedirect` before launching the next hop. A hop that finished just in time then ends the load with "The page did not come in time." instead of starting a 1 ms request that fails with a curl message. A timeout in the middle of a hop still surfaces as curl's own error text, which is acceptable.

The POST rule goes in `followRedirect` after the existing conversion, where 303 always, and 301/302 after a POST, become a GET with the body and content headers dropped. Only a request that is still a POST reaches the new check, in practice a 307 or 308. If its current URL is https and the target is http, I return an error naming the target and do not launch. Placing the check after the conversion is what keeps an ordinary POST-then-303-to-http flow working. The deadline check comes before both, right after the scheme check, so a late hop is refused either way.

The class comment on `PageLoader` needs updating to say that an https-to-http move of a post's body ends the load, and that all hops share one deadline. The general HTTP client gets a related restriction on redirect protocols separately. That is its own code path, and I won't rely on it here.

The test should pin down the whole-navigation part. I'll set the hang timeout to 2000 ms and make three hops that each answer after 800 ms. Each hop fits inside 2000 ms alone, but together they exceed it. The test then expects `navigateError` and no `navigateComplete`, and resets the hang timeout afterwards. Under the current per-hop limit this navigation would complete, so the test separates the two behaviours. A loader-level test for a 307 POST from https to http would be worth adding as well, to check that the plain server never receives the request.